Surface programs today read and write surfaces only as graphics object files. A surface held as GIFTI, PLY or STL cannot be passed in, and asking for an output named with a mesh suffix still gives an object file. Programs should read a surface from any of these kinds of file and write the kind the output name asks for. This lets users move surfaces to and from other neuroimaging and mesh tools without a separate conversion step.

Right now read_polygon_meshes calls input_graphics_file directly. On failure it frees the partial list and resets the count and the pointer itself. write_objects always calls output_graphics_file, with ASCII or binary chosen by the flag. A library reader, input_surface_file, now does the dispatch. It takes PLY or STL by suffix, GIFTI by suffix or contents, and anything else as an object file. It starts from an empty list and leaves it empty after a failure. So read_polygon_meshes only needs to call it and report "cannot read the surface file". The clean-up and the unused File_formats variable go away, and the polygon check after reading stays as it is.

For writing, I use mesh_file_format_from_suffix to decide whether the name belongs to another tool. If it does, the file goes through output_mesh_file with the file name, without its directories, as the title and a black colour. Otherwise it falls back to the object-file writer. For the ascii flag to keep meaning something, a PLY output switches to PLY_ASCII_FILE. For STL and GIFTI the flag probably has no effect. The title string must be freed whichever writer runs. Tests should check that a GIFTI copy of a surface behaves exactly like its object file, and that each output suffix produces the matching format.